Skinned buttons, text boxes and panels each decide on their own whether their cached picture must be rendered again and whether painting must wait. The copies have drifted apart. Controls should share one consistent rule, so they repaint exactly when needed and otherwise keep what they last showed.

Today every paint path calls HoldPaintWhileDeferred and then reads PaintHeld. The button and the text box also compare their cache by hand: stale flag, missing bitmap, width and height against the control. The button, the text box and the panel spell this out separately, and the handling of skin commands has drifted between them. All the state involved already lives in the common data class (cacheInvalid_, cache_, paintLocked_), so the questions belong there rather than in each control. I add one query that takes a size and treats a stale, missing or differently sized cache as needing a render. I add a second that holds painting while it is deferred and returns whether it is held.

The second query keeps the side effect of setting paintLocked_ from IsPaintDeferred. How that interacts with a lock set while a new skin is pending probably needs a look. For that reason, releasing on a new skin moves into OnManagerCommand instead of each control's handler. Controls keep their extra conditions: the text box still checks the parent key, colour and offsets, and the button still checks its look. Tests should pin down that a resized or missing cache triggers a render, that a fresh cache of equal size does not, and that a held control shows its last picture.